Loading child markers with text fields is slow. Each UTF-8 text the database hands over becomes a QString first and is then copied into the marker value store. Texts should go into the store straight from UTF-8, and each one must read back exactly as QString::fromUtf8 would decode it. An empty text must stay distinct from a null.

Today VariantCells only takes a Variant through append, and keepText copies a QString's char16_t data into its text pieces. A marker text from the database is therefore decoded into a temporary QString, wrapped in a Variant, and then copied again. For pure ASCII I can widen the bytes directly into room in the current piece. Other texts can take the longer decoding route. That is why I split two helpers out of the existing path: textRoom, which reserves n char16_t in the pieces, and nextCell, which hands out the next cell slot across blocks. Both append and appendUtf8 can then share them instead of duplicating block handling.

The edge cases are an empty text, which must stay a text and not a null, non-ASCII and four-byte sequences, and a long text (20000 chars against kPieceChars). Crossing a cell block matters too. A test should interleave texts with ints past 4096 cells and check that every text equals Variant(QString::fromUtf8(t)). The marker table also needs a forwarding addUtf8.